Several files each build short display strings in their own way. The zodiac position texts have a private stack buffer class. The dosha lines copy into a raw char array. The report uses a Joined helper with a hand-rolled number type, and elsewhere there is a zero-pad helper that falls back to snprintf, plus snprintf and to_string chains. That is duplicated, easy to get subtly different, and a pain to change. The wanted outcome is one shared way to assemble these small texts, used everywhere, with identical output: the same degree marks, the same zero padding and the same spacing as today.

In this file the position texts come from a private TextBuffer class. It holds a 96-character array and an end pointer. It has Number via to_chars, Text, Char, a TwoDigits that pads below ten with a leading zero, and a Dms method that writes degrees, the degree sign, a space, minutes, an apostrophe and a space, seconds and a closing quote. CopyTo assigns the result into the caller's string, so a kept string reuses its storage. Other files do the same job differently: the dosha code copies into a char[64], and the report code uses Joined with NumberText and an AppendZeroPadded that calls snprintf for negatives. The code needs one shared buffer, and it should live in base as a template over its capacity.

The shared buffer needs Number, Text, Char, CopyTo, a Str for callers that return a fresh string, and a general ZeroPadded(value, width) instead of TwoDigits. Dms is specific to this file, so I am moving it out as a free AppendDms helper in the anonymous namespace. It writes the same sequence to the buffer. The four Assign functions keep their order and just use TextBuffer<> with the default size. That default probably has to cover the old 96 characters: three long longs plus the marks and the abbreviation. I still need to check the default in the header. I considered keeping a local class that wraps the shared one, but a free function is simpler and the other files show no need for DMS text.

Edge cases. TwoDigits padded only when the value was below ten, so a negative value got a leading '0' before its minus sign. ZeroPadded(…, 2) should follow printf's %0*d, as AppendZeroPadded did, which keeps the sign first. Degrees and minutes here come from ToSignPosition and should be non-negative, so the output probably doesn't change, but I'll confirm that. AssignSignedDMS multiplies by the sign before writing the degrees, and Number must still print the minus. The header also has to bound-check or be sized so that to_chars cannot overrun. UniversalTimeText used to have a negative-year path through snprintf, so ZeroPadded must cover negatives properly.

Tests should pin down exact strings. For AssignLongPosition: something like 23° 15' 2" followed by the sign abbreviation. For AssignShortPosition: zero padding on single-digit degrees and minutes. For AssignSignedDMS: the negative sign is kept. The same goes for the report texts: the UTC offset with its sign, the long date with a "?" month, and the personal details lines. In every case the output must be byte-for-byte what it was before.